Database files on disk only ever hold lengths, but a base can now count the room folders take on disk. If such a base is saved and later loaded, nothing in the file says which count it holds, so it comes back as lengths and a comparison against a real length base shows changes that never happened. Saved files should record which count they hold. Length files should stay exactly as they are today, and older readers should still open the new files. A file whose count this program does not know should be refused with an error naming that count.

A saved base today is a time line followed by path=number lines with CRLF endings. A base built with database::Measure::Disk would be written the same way, and on load nothing tells the reader what the numbers mean. The cause is that the format has no slot for the kind of count. I want a "Count=disk" line written right after the time line, and only for bases of bytes on disk. A length base keeps the old bytes exactly, so old files and files written for lengths stay unchanged.

I prefer a marker line to a new extension or a changed header because an older reader probably skips a line whose value does not parse as a number. I should confirm that: database::ParseCount on "disk" has to fail, or an old reader would take the count line for a folder. On load, a "Count=" line sets the measure, and a missing line means Length. Any other value, such as "blocks", must raise platform::FileError with the value in parentheses. Reading it as lengths would bring back exactly the false changes I am trying to stop.

Callers such as the report's like-with-like check probably need to know a file's count without loading all of it. So I want TDataBase::MeasureOfFile, which returns Disk, Length, or nullopt for a missing file. The test should pin the exact saved text, and check that ParseCount rejects the marker value. It should also check that a round trip keeps the entries, keeps Measure() as Disk, and that Holds(Length) is false. It should cover MeasureOfFile for the disk, plain and missing cases, and check that the unknown count is refused with "(blocks)" in the message.